When an application gets the peer's id and quits straight away, destroying its NFC helper, the outgoing connection that carries its own id to the peer may not have connected or finished writing yet. The peer then never learns our id. Destroying the helper should first give these pending sends a short, bounded chance to complete.

Today the destructor of NfcHelperPrivate simply deletes the server and manager. Any outgoing QLlcpSocket that is still connecting, or still holding our id in its queue, goes away with its parent. Its connected() and bytesWritten() handlers, onConnect() and onBytesWritten(), never run, so our id is lost. In the emulated field this is easy to hit, because the peer's id can arrive before our own link is up. I'll add a finishOutgoing() step that runs before the deletes. It finds the direct-child QLlcpSocket objects, skips any that are unconnected (those are done or failed), and waits on the rest under one shared deadline, FinishTimeoutMs, so shutdown stays bounded however many sockets there are.

QLlcpSocket has no blocking waits yet, so it needs waitForConnected and waitForBytesWritten. These drive the underlying local socket's own waits, and the signals fired inside them move our socket along. Those signals reach the normal slots, so the existing write and close logic stays as it is. The byte wait has to count a close() that empties the queue as success. A test should quit a helper right after it receives the peer id and check that the peer still gets ours. This probably depends on both devices hearing of the touch before either can act on it, which is the reason for the pairwise move.